NSDate's Objective-C side is declared in two separate places. The header gives a bare staticClass(), while selector strings like "date" and "isEqual:" are spelled again in the registration lambda and in every send call. These can drift apart silently. I want each message named once, next to the class, so senders and registration share it and typos fail at compile time.

Right now NSDate::staticClass() in the source file calls objc::registerClass with a lambda. The lambda binds now to the class method "date", intervalImpl to "timeIntervalSinceReferenceDate", isEqualImpl to "isEqual:" and hashImpl to "hash". Then date() and timeIntervalSinceReferenceDate() send through sel<"..."> with hand-written signatures like Ref<NSDate>() and double(). So the selector text and the type appear twice, and nothing checks that they match the bound Impl.

NSData, NSString, NSNumber, UIFont and UITraitCollection are moving to the same pattern, so I'll follow it here. The header declares the class with LUMIN_OBJECT(NSDate, NSObject) in place of the staticClass declaration. Public aliases name each message: Date as a ClassMessage on now, TimeIntervalSinceReferenceDate as a Message on intervalImpl, and IsEqual and Hash as Overrides of NSObject's messages, so "isEqual:" and "hash" are no longer respelled. The source then uses LUMIN_IMPLEMENT_CLASS with those names, and date() and timeIntervalSinceReferenceDate() call Date::send and TimeIntervalSinceReferenceDate::send. Tests should pin down a few things. NSDate::date() should still return a date near now. The interval should round-trip through from(). Equal dates should compare equal and hash alike when dispatched through NSObject's isEqual: and hash.